The random-tree test for the feature builder draws well-formed trees of only three kinds: extrusions (added or cut), holes and datum planes. Revolutions are not covered, even though the builder accepts them. So nothing checks that a revolution with an odd angle, or with a drawn choice of options, gets a documented answer. That answer should be either a refused creation that names its faults and leaves the part's features and solid untouched, or a feature with an id of 1 or more. I want revolutions added to the trees this test draws, alongside the other kinds.

Today `shaped_tree` picks one of three forms with `in.below(3)`. Case 0 is an extrusion: element 386 with 1956 set to 917, 2023 drawn as 916 or -1, 388 set to 1, and a 447 sketch placement on default planes. Case 1 is the hole. The default case is the datum plane. So no well-formed revolution ever reaches the builder. Only the loose random trees can come near one, and they rarely get past the first check. Bugs in the revolution path, above all around the angle, stay unexercised.

I'll widen the switch to `in.below(4)` and put the revolution at case 2. The datum plane stays on `default`, so it is still drawn. The revolution reuses the extrusion's header and sketch placement, but sets 388 to 2, which is probably the revolution form. Its option node 6 picks 439 from 262144 or 65536 and 440 from 4194304 or 268435456. These are probably the side and angle-kind choices; I only take pairs of values the builder reads, so each branch is reached. The angle in 442 is either exactly 90 or a drawn `number()`. A plain 90 lets about half the trees pass validation and go on to geometry and regeneration. The drawn numbers reach the extremes: zero, tiny values, values far past the model-size box, and values that are not finite. This is the same approach the hole and datum plane cases take with their distances. Since each form now gets a quarter of the draws, not a third, the other forms are tried a little less often. I accept that.

The header comment must list revolutions among the forms, and the comment above `shaped_tree` must say "an extrusion or a revolution, added or cut". The checks the test makes need no change: every answer must be a documented one, a refusal must name its faults and leave the features and solid as they were, and a made feature must have an id of at least 1. These checks now cover revolutions too, including their redefinition, deletion and regeneration in the drawn sequences.